The AddProduct family has two separate hand-written test helpers today. The float tests use one that covers only the vector form. They then test veksAddProductC_32f inline with 300 elements and a fixed 0.75 constant. The integer _Sfs tests use a second helper, which hard-codes the zero-from-scale-factor quirk as a parameter. Both should share one checker that handles the vector, constant and scale-factor members alike. Each call site should then state only its reference formula, so that every member gets the same element count and check-order coverage.

Right now the float test file defines a check_add_product that takes a plain (const T*, const T*, T*, int) function. It uses 700 elements and seed 3, and compares against f_add(acc, f_mul(a, b)). The AddProductC_32f case cannot fit that signature, so it is tested inline and less thoroughly. The integer test file has its own check_add_product over (const A*, const A*, D*, int, int). It loops every scale factor and takes a zero_from argument just for the 16-bit member. The duplication comes from the signatures differing in two ways: constant versus vector second operand, and scale factor or none. I'll put one template in the shared helpers next to vc_inplace_only. It uses the existing Sig<F> traits (a, b, d, sfs, constant) and call_sf to dispatch. The reference becomes a callable ref(acc, x, y, sf), so the 16s zeros-from-31 rule moves into a lambda at the call site instead of a special parameter.

There are some edge cases. For the constant form I pass b[0] and index the reference with b[0] too. Without sfs the scale-factor loop is just {0}. The check-order call differs by form: the sfs variant passes a trailing 0, the constant one passes b[0]. I use seed 21 and n = 3000 for every member, so the float members get the larger run. The old float and integer helpers then have to go. The float reference lambda keeps the rounded-product-then-sum order. The integer one keeps the saturated exact i128 scale_ref.